When the game is killed partway through a week, such as by a crash or power loss, every week played since the last save is lost. The journal already holds every command and end-of-week digest, so the career could come back at its last finished week. We want a career that ended with unsaved finished weeks to be offered again at the end of its last finished week. It should be the same game an unbroken run would have had at that point, and its journal should carry on.

ReplayJournal today only checks a journal. It walks the records, replays commands on a fresh state, compares each digest with DigestOf the state and reports matched, differs or cannot. The state it builds is thrown away, and it always runs to the end of the records. To resume, I have it optionally hand the replayed state back through a GameState pointer and stop once the digest of a requested week matches. That reuses the exact path whose faithfulness the digests already vouch for, so no second reconstruction can drift from it. Before moving the state out I set writeHallOfFame, because a check replay presumably must not touch the hall of fame while a resumed game should. I also restore the career identity from the header when it has one.

Deciding what to offer needs two small helpers. One gives the last week that has a digest. The other reports a journal that has not ended, whose last finished week is positive and later than the last "save " event. An empty journal, a saved week, or an end record such as bankrupt or quit must not count. Going on also needs Journaling to start a new journal seeded with the old lines up to that week's digest, keeping the old file aside. The test should cut a journal before digest 41 and resume at 40. It should check that the digest matches, the career id and writeHallOfFame are set, and three more weeks give a journal that replays whole.